When a slice resumes inside a busy-wait delay loop, the emulator writes the loop counter pair, R and the T-state counter back into the CPU record and then immediately reads them back to run the remaining whole turns. The stores and the reload are wasted work on a path that runs every time a slice boundary falls inside such a loop. I want the resume path to hand its working values straight to the fast-forward code and write the record once, with exactly the same registers, R, PC and T-state count as today.

Right now `delay_turns<TURN>` takes only the state, the limit and the `delay_match`. It reads the counter from `m.pair`, starts from `z->tstates` and counts fetches from zero. `delay_loop` calls it right after matching, so that works there. But the resume path has already worked out the counter `left`, the time `t = branch_at + (10 or 12)` and how many fetches (`4 - s`) are still missing from R. To reuse `delay_turns`, it first stores `left` into `m.pair[0..1]`, bumps `z->r`, writes `z->tstates = t`, and only then calls in, and `delay_turns` loads those same values back. That round trip through memory is the cost I want gone.

So I give `delay_turns` three more parameters: the starting `left`, the starting `t` and the starting `fetches`. It computes `by_time` from `t`, not `z->tstates`, then adds `TURN * turns` and `4 * turns` to the values passed in. `delay_loop` passes `pair(m.pair[0], m.pair[1])`, `z->tstates` and 0, which is exactly what `delay_turns` read by itself before, so that caller keeps its behaviour. In the resume path I call `delay_turns` with `left`, `t` and `4 - s` as soon as `t < limit`. The pair, R and tstates stores then happen only on the other branch, where the slice ends at the branch and we return `t`. That matches the old `t >= limit` early return. I considered keeping a single signature and only skipping the R store. But the pair and the clock have the same problem, and passing all three keeps the state write in one place.

R has to come out the same. Before, the resume path added `4 - s` under the 0x7F mask, keeping bit 7, and `delay_turns` later added its own count. Now one combined count is applied once. Since the low seven bits wrap modulo 128, the two ways agree, as long as the final R write in `delay_turns` masks the same way. I still need to confirm that it does, along with the claim in the new comment that the record's T-state counter, pair and R are all written at the end of `delay_turns`. That must also hold when `turns` is zero. Otherwise a resume that reaches `limit` within the next turn would leave the pair unwritten, since the resume path no longer stores it first.

A and flags are still set by the resume path before the call, and `delay_turns` overwrites them when `turns` is nonzero and in the steps of the next turn it runs, just as before, so that part is unchanged. PC, `memptr` and `slice.step_start = branch_at` are also still set before the call. Nothing else should need to change, but any other caller of `delay_turns` would need the new arguments, and I'll search for one.

A test should resume a slice at each step offset inside a turn, for both turn lengths (24 and the other). It should use limits that land before the branch, exactly on `t`, inside the next turn, and many turns later. Each time it should check the pair, A, flags, PC, R (including bit 7 and wraparound) and the returned and stored T-states against a plain instruction-by-instruction run.